Today, unless the "Always tell me when download is finished" option is turned on explicitly, users get no notice when a download finishes, so they have to watch for it themselves. The notice should be on by default and stay on until the user turns it off.

In DownloadSettings, tellWhenFinished defaults to false. Any code path that builds the settings without setting that field explicitly, such as a fresh configuration or probably a settings load where the option is absent, therefore gives no completion notice. The wanted behaviour is the reverse: a notice unless the user has opted out. The simplest fix is to flip the member initializer to true and update its comment to say it is on unless set off. I leave alwaysOverwrite, pacing and the two wait durations as they are, and only realign the comments of alwaysOverwrite and pacing.

Other code still needs a look. Any loader that copies a stored value over the default must treat a missing key as "keep default", not as false. Any UI checkbox initialised from a hard-coded false should read the struct instead. A test should pin down that a default-constructed DownloadSettings has tellWhenFinished true, and that an explicit false is still honoured.